The tile-composition tests for the viewer are hard to read and check too little. Each scenario is its own test, with its own hand-set slides and its own partial assertions: one counts tiles in use, another compares a single field, and a third only checks that the view is covered. When composition changes, a failure says little about what the four tiles actually became. I want every composition scenario to state the full resulting state of all four tiles and how many erasures happened, in a form that can be read at a glance. The rest of the slide tests should say less and pin down more.

Right now the slide tests build scenarios one at a time. A `SetSlide` helper fills in a slide's records and columns and marks it drawn. An `InUse` helper counts tiles in use, optionally only the undrawn ones. Every test then checks whatever it happens to care about. `movesWithinTheTileNeedNoDrawing` counts tiles. `newTilesGrowAwayFromExistingOnes` compares the four bounds of the one new tile, and it also re-runs an unrelated "scroll up into the gap" check inside every data row. `noFreeTileForASecondRectangleStillCoversAll` checks only coverage. The recycling and empty-first tests pick out image indexes by hand. Because of that spread, one test can pass while its neighbours' tiles are in a state nobody looks at.

The root cause is that the tests have no single way to say what a `SlideSet` looks like. So I'll give them one: a `Describe` function that prints the four slides in order. An empty slide shows as "-". Otherwise it shows records, columns, image index, and a state word: "new" when in use and not drawn, "shown" when in use and drawn, "kept" when not in use. With that, each scenario becomes a data row of starting tiles, a list of views, the expected description and the expected erase count. A single `compose` test runs all of them. I prefer this to adding more targeted assertions to each old test. A full-state string catches changes in order, image travel and reuse that targeted checks miss, and a failure message shows the whole picture.

The driver sets each given tile's bounds and marks it drawn, as `SetSlide` did. It leaves `InUse` untouched. It records `ErasedCount()` before the views run. For each view it calls `MarkDrawn`, composes, and verifies coverage. So a multi-view row is read as "each view drawn before the next". That turns the old two-step cases into rows: a first screen, then a move. Passing tiles and views as `QList<QList<qint64>>` means the table no longer needs `ViewRecord` as a metatype, so the `Q_DECLARE_METATYPE` goes. `SetSlide` and `InUse` lose their callers and go too. The up-into-the-gap case becomes its own row instead of running under every tag.

Some expectations have to be written exactly. In the fifth-rectangle row, all tiles are erased and the first slot holds the rebuilt 1-20/1-40 tile, with one erasure. The L-shaped gap row now also pins the outcome: a rebuild with one erasure, not only coverage. In the farthest-tile row, the 900 tile is the one reused, and the kept slides come back sorted by record, with its image index 3 on the new tile. In the empty-first row, empties sort to the front and images travel with their tiles. The second view takes an empty slot, not the drawn 300 tile. I need to take these strings from what `Compose` and its sorting actually do, and confirm each row passes, rather than guessing.

The other tests get the same treatment where it helps. `tilesStopAtTheFileEdges` and `impossibleViewsChangeNothing` compare `Describe` output instead of single fields or counts. `placesTilesAgainstTheView` gets a small local lambda. It sets a slide's bounds, marks it in use, calls `Place`, and returns left, clip-left, visible width, top, clip-top and visible height as one list. That way each placement is a single comparison and the old `SetSlide` is no longer needed there.

What the table must pin down: the first view yields one tile twice the screen. Moves within it draw nothing. Moves past it grow a new tile away from the old one, down, right or up. The four-around-a-hole and L-gap cases rebuild with exactly one erasure. Recycling picks the farthest free tile. Empty tiles are sorted first and taken before drawn ones.